The progress-line code for the capture tool has several lines that run past the line width the project keeps to: the interval check in `due`, the clock read in `wallSeconds`, the initialiser in `startProgress`, and the `snprintf` calls and remaining-time estimate in `showCatchUp` and `showFrames`. The neighbouring capture sources have the same problem. I want this file brought within the width without any change in behaviour or message text. That keeps the code readable in narrow views and lets the formatting check run clean.

Today this file throttles and draws the capture progress line. `due` compares the time since `shownSeconds` against `TERMINAL_INTERVAL` or `LOG_INTERVAL`, depending on whether stderr is a terminal. `wallSeconds` reads the steady clock as seconds. `startProgress` fills a `ProgressLine` from the total, two clock readings and the `isatty` result. `showCatchUp` and `showFrames` format their lines with `snprintf`, using `PRId64` for the frame counts, and `showFrames` also works out frames per second and time left. Nothing here is wrong in behaviour. The only problem is that several statements run past the project's column limit, probably the same limit that is now being applied to the other capture sources.

I will only rewrap, breaking at the natural seams: the early `return false` and the `formatDuration` call move under their `if`, the `.count()` call goes on its own line, the initialiser goes after the `=`, and the format string gets its own argument line. I could split the format strings into pieces as another file does with its long messages, or restructure with temporaries. But here each format string fits whole once moved to its own line. Keeping the string whole makes the message easy to search for and leaves the `PRId64` concatenation exactly as it is. Renaming things or adding locals would change more than the width problem calls for.

The main risk is changing an argument or a literal while moving it. So I will check that the interval choice, the rate guard `rate > 0.0` and the `snprintf` argument order are the same as before. The sensible check is that the file builds, that the formatter reports nothing more for it, and that a capture run prints the same catch-up and frame progress text as before, both to a terminal and to a log.